Every filter module is a self-contained source file that registers itself as a plugin at its bottom, and it has no include guard. Because of this, several modules cannot be built together into one library or included side by side. The high-pass filter should become an ordinary header that can be included more than once. It must keep its eight-byte saved form and layout, and it should report save and load failures the same way the other modules do.

Right now Lowcut ends with KMD_PLUGIN(Lowcut) and has no include guard, so pulling it into a unit that includes other modules would register plugins twice or redefine the class. Save returns whatever KmdWrite returns, and Load trusts the return of KmdRead. Back's Save already writes and then asks KmdGood, and the other modules are moving to the same form. So I add #pragma once, and registration leaves this file, probably for a single place that collects all modules. I still need to check that Lowcut is registered there. I also drop the MouseDown stub that only returns false. That is only fine if the skeleton's default behaves the same way, and I still need to confirm that.

For Save, I write Fl and then return KmdGood(s). In Load I read into a local and assign Fl only after KmdGood passes, so a short or failed stream leaves Fl untouched. The field offsets for Fl, Kd and Prev and the size of 160 stay asserted. A test should check three things. Save emits exactly the eight bytes of Fl. A truncated stream makes Load return false without changing Fl. A unit that includes this header twice, together with the other module headers, still compiles.